The test fakes for the system and dialog interfaces spread one-line members across a header and a source file. Reading either file alone does not show what each scripted effect does, so the fakes are hard to follow. The trivial members should be readable where they are declared. Behaviour must stay exactly the same so no test changes meaning.

FakeSystem declares failWith, succeed, startCommandLine, setCurrentFolder, printText and playSound in its header, and each of them is defined out of line as a one- or two-statement body. failWith calls succeed and then appends the effect and failure to m_failures. succeed removes every entry for that effect. The three recording overrides forward to record with their arguments. playSound appends a Sound call with point size 0 directly and never goes through record, so a scripted failure for sound is never thrown. I am moving these bodies into the class in the header, keeping record private and out of line because it holds the real lookup and throw logic. callsOf also stays in the source file.

The comment about sound never failing has to move with playSound, because that is the one behaviour a reader could otherwise mistake for a bug. FakeDialogs gets the same treatment for its answer queueing, clear, unusedAnswers and the input, openFile and saveFile forwarders. Its defaulted constructor and destructor can go. I should check that nothing else relied on those being out of line. A test should still confirm that failWith replaces an earlier failure for the same effect, that succeed clears it, and that playSound records a call but never throws.